Batch import of tracking numbers mishandles real spreadsheet exports in several ways. Empty cells vanish, so the columns after them slide left and fields land in the wrong place. A header with 订单号 can be mistaken for the tracking-number column. A courier code such as "shunfeng" passes as a tracking number. The preview cannot say which line of the source text a row came from. Exported goods that begin with = + - @ are read as formulas when the file is opened in a spreadsheet. Columns should stay where they are, lines should be reported correctly, and a round trip through a spreadsheet should be safe.

Right now splitLines returns a bare QList<QStringList>. It trims every field and then removes the empty ones with removeIf. For CSV and for tab-separated text that is the bug: "JD1234567,,x" turns into two fields, so a header-based column index points at the wrong cell. Blank-separated text needs the opposite rule, because a run of spaces is one separator. So I will split on spaces with SkipEmptyParts, keep empty fields when splitting on tabs or commas, and drop a row only when every field in it is empty. To give each row its source line, I will return a small struct that pairs the line number with the fields. I count CR, LF and CR LF over each record's own span, which means a quoted field that contains a newline still advances the count. Both readBatch and BatchPanel::showLines have to take the new type, and the tests have to build rows with line numbers.

isTrackingNumber currently accepts any 6 to 32 ASCII letters and digits, so a courier code like "shunfeng" qualifies. Since readBatch takes the first field that passes as the number, that code can win. Requiring at least one digit is the smallest rule that excludes courier codes, and real numbers always contain one. The header match also has to leave 订单号 alone even though the name contains 单号. I need to check how readBatch compares header cells, probably with a substring test, and exclude that case.

On export, csvLine will put a quote mark in front of any cell that starts with = + - @, and reading the file back will strip that quote from the goods. Tests should cover empty cells keeping their place, line numbers across CR, CR LF and quoted newlines, rows made only of commas being skipped, 订单号 beside 快递单号, a courier code placed before the number, and a guarded formula that survives the round trip.